The spawn test for a missing program also asserts that the test process has no children at all. That check is fragile: any stray or unrelated child in the test binary makes it fail. The test should only check that spawning a missing program returns failure with ENOENT.

Today the test calls cspawn on a bare name that is not on the path and then on an absolute path that does not exist. It expects a zero return and errno ENOENT each time. It then calls waitpid(-1, &st, WNOHANG) and expects -1 with ECHILD, to show that no child was left behind. That final check is about the whole process, not about cspawn. If any other test in the same binary leaves a child unreaped, or the harness forks, waitpid finds that child and the assertion fails for reasons unrelated to this call.

I will drop the waitpid and ECHILD assertions and rename the test to MissingProgramFailsWithEnoent so the name matches what it checks. Both paths keep the zero-return and ENOENT assertions. A narrower leak check is possible: record the children before the call and compare afterwards. Whether that is worth adding probably depends on how cspawn reports exec failure, and it still needs a look. For now the test pins down only the error contract.